The free-space-reserve check in the archive limits test fails intermittently. It sets the reserve so that only about 50000 bytes of disk stay usable, then expects extracting the small test archive to hit a disk-full error. When other tests delete files at the same time, enough space frees up for that entry to fit and the expected error never comes. The check needs to fail reliably under concurrent disk activity.

Right now the test reads the free disk space and sets the reserve to that amount minus 50000 bytes. It then expects ExtractArchive on the shared archive to throw DiskFullError and checks that "big.txt" was not created. The margin between the entry's size and the space the reserve leaves is small. Free space on a shared disk changes while tests run in parallel, so any file another test deletes between the measurement and the extraction can make room for the entry. The throw then doesn't happen. The fix is to make the entry much larger than the space left over, so ordinary churn can't close the gap.

I don't want to enlarge the shared archive, because the following ExpansionLimits checks depend on its current size (refused at 50000, allowed at 200000). So I'll build a separate archive for this check. I'll write a 64 MiB file of one repeated byte, pack it with ArchiveWriter, delete the source, and set the reserve to free space minus 16 MiB. That leaves a gap of several tens of megabytes. The source has to be removed before free space is measured so it doesn't skew the number. The negative check then has to look for "large.txt", and the reserve still has to be reset to 0 before the expansion-limit checks run. The test should still confirm both the DiskFullError and that no partial file is left behind.